The test suite cannot be built on Windows because its shared helpers depend on POSIX-only headers and calls. They use lstat-style stat data, run child programs by process forking, and hash files with the sha256sum tool. The tests should compile and run on Windows too. Folder snapshots should report what that platform can actually express, and file hashes should come from the system's own SHA-256 rather than a Linux tool. Tests also need portable ways to resize a file, add a hard link, and overwrite bytes in place. Linux behaviour must not change.

Today the helper header includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Snapshot walks a folder and calls ::lstat on each entry to fill a FileEntry with its kind, mode bits and, for symbolic links, the target. Probably it also records owners. Capture runs an argument vector without a shell in a given folder and collects its standard output and exit status; the wait header suggests it works by fork and exec. Sha256sumOf runs sha256sum through Capture from "/" and takes the first 64 characters. None of this exists on Windows, so the header fails to compile before any test can run.

I don't want to rewrite Snapshot on top of std::filesystem for every platform. On Linux the tests rely on full mode bits and probably owner data, and std::filesystem does not report owners. So I keep the POSIX body exactly as it is and add a separate Windows branch behind _WIN32. That branch uses fs::symlink_status and masks permissions() with fs::perms::mask. On Windows those bits only reflect read-only. It sets the kind to 'f', 'd', 'l' or 'o', reads the bytes of regular files, and for a link sets the mode to 0 and stores read_symlink's result. An entry whose status cannot be read is skipped, which matches how the POSIX loop moves on when lstat fails.

Capture has no sensible counterpart here, so it and the POSIX Sha256sumOf move under !_WIN32. On Windows, Sha256sumOf delegates to SystemSha256, which the support source implements with BCrypt. That keeps the hash independent of the engine's own code. Anything that calls Capture directly has to be skipped or guarded on Windows, and that still needs a look across the test files. The CLI tests already skip the sha256sum -c check and the permission, owner and link identity cases there. The fixtures switch from dir_.c_str() to dir_.string().c_str(), because fs::path::c_str() yields wide characters on Windows.

Tests also need file operations that were probably done with POSIX calls before. Truncate and HardLink wrap fs::resize_file and fs::create_hard_link with an error_code and return 0 or the error's value. In the odd case where the code is set but its value is zero, they return -1 so a failure can never read as success. RewriteInPlace opens the file as an fstream from an fs::path so wide names work. It writes the text at the offset without changing the length, asserts the flush succeeded, and then sets the modification time to the old value plus one second. Without that step, a same-length rewrite inside one timestamp tick would look untouched to anything that judges change by size and time. This needs <fstream> and <chrono>. Because the function asserts, it has to stay void.

One edge case: the Windows Snapshot does not compare exact POSIX modes. Any test that expects particular mode values has to compare like with like, or skip on Windows. Symlinks may also need privileges on Windows, so tests that create them could still fail there and may need guards.

Tests should pin down that Linux snapshots and hashes come out exactly as before. On Windows, round trips should produce equal snapshots before and after, and Sha256sumOf should match a known digest. Truncate should both shorten a file and extend it with zeros. RewriteInPlace should keep the file's size while pushing its modification time strictly later.